The play-position display and the play buttons' flashing are run by timers that live inside the main form. Tests and the benchmark have to call the form's timer slots to move them along. Channel position tracking and the flash cycle should be driven from one place of their own, separate from the main window.

Right now MainForm owns m_playTimer and m_buttonColorTimer. Its PlayTimer_Timer slot reads each playing channel and updates time texts, sliders and the log. ButtonColorTimer_Timer steps FlashPhase through a four-step cycle to flash playing and paused buttons. Because of this, every test that wants the time labels, sliders, overview cell or log to move reaches into the form and calls PlayTimer_Timer. The touch road test does this after sounding for kRate + kRate/10, and it expects "00:00:01 / 00:00:01" and a 50 progress value. I want a ChannelClock to own the reading and the flash phase. The form then only shows results, through showPosition(channel, ChannelPosition) and showFlash(phase).

With that in place, the tests drive the clock with clock->tick(), and the benchmark drives it with clock.tick() and clock.flash(). The form loses its two timers, FlashPhase and m_loopShown. timeText and positionSlider no longer override anything. The meters test now needs clock->start() before startTimers(). The expectations must stay exactly the same, so one tick still has to produce the same label text and progress value as the old slot did.